The recording list view keeps track of "the recording in progress", but nothing in the list actually needs to know about it. The recorder dialog has to keep that pointer in sync on every insert and update, and RemoveRows has to clear it. This state is dead weight and a place where bugs can creep in. The list should only track what it uses: the current and the playing recording.

RecordingListView holds m_inProgress, which has a setter and a getter. The recorder dialog's insertRow hook sets it to every inserted entry. The updateRow hook clears it once the entry is no longer inUse(). RemoveRows nulls it when that name goes away, alongside m_playing. As far as I can tell, the only reader is the updateRow hook itself, which checks whether it should clear it. So the pointer feeds nothing but its own upkeep. Before I drop it I still need to check across the project that no enable rule or any other caller reads recordingInProgress().

My plan is to remove the member, both accessors, the assignments in the two hooks and the m_inProgress check inside the clearing loop in RemoveRows. That is better than keeping it "just in case", because a stale raw pointer to a deleted entry is exactly what RemoveRows was guarding against. The doc comment on RemoveRows also needs updating: entries may be gone already, and the only exception now is the playing one.

A test should confirm three things. Inserting and updating rows during a recording still shows the right image, or -1 once the entry is not in use. Removing the playing row still clears m_playing. Removing rows still selects the row that takes the first one's place.